The device detail screen finds a device's logged matches by copying the whole detection log and filtering it on the UI thread, which gets slow as the log grows. The matches should be read off the UI thread, and the screen should pick up a fresh list whenever the log changes.

Today the detail view's load_matches calls ovk_store_detections(0), which copies every detection in the log. It then keeps those whose mac equals the device's, up to kMatchesMax. The whole log is copied even though only a few entries are wanted. The screen also has no way to tell that the log has moved on, short of reading it again. I want two things from the store header. First, a call that takes a mac and a max and copies only that device's detections, newest first with ties broken by higher id. That matches the order ovk_store_detections already documents. Second, a serial number that moves whenever the log changes.

Inside the store, the serial has to be bumped in four places: on add, on clear, on forget, which covers open and close, and on prune, but only when prune actually removed something. The detail screen can then hand the lookup to the engine port and ask again when the serial differs from the one it asked under. Until results arrive for the current mac, it should leave out the "Logged matches" line. Tests should pin down three things. The per-device call must keep that order, respect max (including max of zero), and match the mac exactly. The serial must change on add, clear and a real prune, but not on a prune that removes nothing.